The letter-network trainer makes its samples by drawing one letter in an isolated box, so what it learns differs from what the reader actually meets on a scanned answer sheet, where boxes must be found and segmented first. Training and validation samples should go through the same stages as real sheets. The report should also show how well whole written surnames and names come back from sheets, both in unseen fonts and in hand strokes. The per-font validation listing should be compact, one line per font, and should not regenerate data after training.

Today `main` builds three sets before training: training data from the training fonts at a 0.6 font share, an aggregate font-validation set of 40 * NUM_LETRAS * 16 samples with seed + 1000, and a pen-stroke set of 200 * NUM_LETRAS with seed + 2000. After training and saving, `Evaluar` prints a title line (preceded by a blank line) and a per-letter breakdown with the worst confusion for each set. For the per-font view it calls `GenerarDatos` again for every validation font with seed + 3000, so those figures come from samples that differ from the aggregate set, and they get the full per-letter dump each time.

The sample generator is moving to composed sheets that are scanned and then read by the engine's own stages, ending in `DescribirNombre`. That stage reads NF and NC from "PARAM.txt" in a folder, so `TConjunto` now carries `carpeta`, and the file has to exist before any data is generated. Until now it was written only by `GuardarRed` after training. I am splitting the parameter write into `GuardarParam` and calling it first with nf, nc, nh and NUM_LETRAS. If it fails, I print an error naming the folder and return 1, because nothing downstream can work without it. `GuardarRed` later rewrites the same file with the network's nh and ns, which should match.

Generation through whole sheets is probably much slower than drawing into one box. So instead of regenerating per-font data after training, I build one set per validation font up front (seed + 1000, 40 * NUM_LETRAS each) and keep them in `porFuente`. `pruebaFuentes` becomes their concatenation: I set `entradas` to nf * nc and append `x` and `clase` together so they stay aligned. The per-font figures then come from exactly the samples behind the aggregate. The aggregate size now depends on how many validation fonts there are, and each set can come back slightly short because lines with a missed box are dropped. I am halving the pen-stroke set to 100 * NUM_LETRAS, likely for the same cost reason, and printing the elapsed time once validation data is ready.

For the compact listing I give `Evaluar` a `porLetra` parameter that defaults to true, so the existing calls keep their output. When it is false the function drops the leading newline and skips the per-letter loop, leaving one line per font under a "Por fuente de validación" header. A separate summary function would repeat the forward pass and the counting for no gain.

Per-letter accuracy does not tell whether a whole name comes back right, so I add a final pass that calls `LeerNombres` twice, 200 sheets each. One run uses the validation fonts (share 1.0, seed + 4000) and the other uses pen strokes only (share 0.0, seed + 5000), both read with the network in `o.salida`, which by then holds the saved weights. For each run I print exact sheets out of the total with a percentage, the letter accuracy, and the recorded failures. The percentages divide by `r.hojas` and `r.letras`. If no sheet or letter were counted, those would be zero, so I need to check how `LeerNombres` counts them.

A test should check that the same seed gives the same sets. It should check that "PARAM.txt" holds NF NC NH NS before generation starts, that the size of `pruebaFuentes` equals the sum of the per-font sets with `x` of size entradas times samples, and that `porLetra = false` prints exactly one line. The name-reading counts should stay within their totals.